The Variant layer has no way to turn a by-reference Variant into an owned, direct copy of the value it points to. Code that receives VT_BYREF arguments, such as arrays, scalars or nested Variants, must currently dereference each type by hand. We want the standard Automation VariantCopyInd behaviour so callers can keep such values after the referenced storage goes away.

Today VariantCopy handles only direct values. For a VT_BYREF source it would copy the pointer and leave the result tied to storage the caller does not own. My plan is to build a temporary, non-owning direct Variant that describes the pointed-at value. For arrays that is *pparray, for BSTR and interface types the dereferenced pointer, and for scalars a memcpy of the right width into llVal. Then I hand that temporary to VariantCopy, so the existing ownership rules do the real work. The copy goes whole arrays, fresh BSTRs and AddRef'd interfaces, with no second copy routine to drift out of sync. The scalar memcpy needs a size per type, so I add a small ScalarSize helper next to IsScalar.

There are a few edge cases. A non-byref source falls through to plain VariantCopy. A null byref pointer is rejected, and so is an invalid type. VT_VARIANT|VT_BYREF is dereferenced only one level, and is rejected if the inner Variant is itself byref. If it points at dest, the result is S_OK. I copy into a local result before clearing dest, so a failed copy leaves dest untouched. The header comment should warn that arrays are copied in full. The test should pin three cases. A byref UI1 array gives a distinct SAFEARRAY with the same contents. A byref I4 gives a direct VT_I4 of 77. A byref Variant holding a BSTR gives a separate BSTR.